The cursor's public header carries two things that only its own implementation needs: the full list of engine request codes, and the read and write lock brackets that every cursor operation wraps itself in, including a template helper with its whole body. Every file that includes the header for the cursor interface pulls these in and rebuilds when they change. I want the header to describe the cursor and nothing more. The brackets should live in their own header that implementation files include when they need them. The request codes should move out as well. Behaviour must stay exactly as it is.

Today this header opens with the TRequestCode enum, the numbered codes from REQUEST_CREATECURSOR (140) to REQUEST_DEACTIVATEFILTER (760). It ends, after TDataCursor, with two classes. TCursorReadFrame does the change check on entry, optionally keeping the list position, and the read unlock on every path out. It also has a static Around template that brackets a single call. That template lets the body's error pass and drops the unlock's own failure in that case, but passes the unlock's error on when the body was clean. TCursorWriteFrame takes the write lock with the change check and releases it on the way out. Both destructors are noexcept(false) and remember an exceptions_ count, so a release error goes out only when no other error is under way. The file's opening comment describes that contract.

None of this is cursor interface. The frames are the internal discipline of the operation bodies, and the Around template drags its implementation into every includer. The request codes are a list of operation names that most users of TDataCursor never touch. Keeping them here couples unrelated code to the locking internals and forces rebuilds whenever a bracket changes.

I considered moving the frames into a single implementation file. That does not fit, because at least two translation units use them: the one that includes the cursor header and the expression and filter one. So they need a header of their own in the same namespace, included explicitly by each user. Those two files get the new include. I still need to grep for every other user of TCursorReadFrame, TCursorWriteFrame and Around, because a file that compiled through the old header will now fail until it includes the new one. For TRequestCode I likewise need to find every user and give the enum a home they include. I will keep the numeric values untouched, since they are the engine's request codes and may be compared or stored elsewhere.

There are a few edge cases. The new header must be self-contained. The frames hold a TDataCursor reference, and the template calls Enter, Unlock and UnlockOnError, so the header should include the cursor header rather than rely on include order. If TDataCursor grants the frames access to private members through friend declarations, those declarations can stay in the cursor header; a friend class declaration needs no prior declaration in the namespace, though I will check it still names the right classes. The default argument keepListPosition = false and the deleted copy operations move unchanged. The out-of-line definitions of the constructors, destructors and statics stay where they are and only gain the new include.

The opening comment of this header still states the unlock contract. Rather than repeat it, I will point it at the new header by name so a reader knows where the brackets now live.

Since behaviour must not change, tests should pin the existing contract rather than anything new. A reading operation whose body throws still releases the read lock, and the body's error is the one that comes out. A clean body whose unlock fails reports the unlock's error. Around returns the body's result. A write operation releases the write lock on both paths. Exclusive cursors and cursors without locking still never lock. Beyond that, a translation unit that includes only the new header should compile, and the full build should pass with no file depending on the old transitive include.